When stations are computed for a pile, the responses of its two planes are looked up in the response cache more than once: once inside the station computation, again for true peaks, and again for deferred units. The lookup should happen once per pile, with every consumer working from that same result. This removes redundant work and keeps all results consistent with one another.

Today compute_stations takes the ResponseCache and looks up both plane responses itself: the x plane from run.BTX, and the y plane from y_factors of BTX and BTY. In keep_piles, pile_peaks repeats the same two lookups through cache.plane, and keep_units repeats them again through shared_plane. I'll have compute_stations take the two PlaneResponse references instead of the cache. keep_piles then fetches the shared planes once per pile and passes *planes.x and *planes.y to compute_stations and pile_peaks. keep_units also splits in two: one part builds the planes and another attaches the stations. A units-only pile that is not stepped then simply gets planes with no stations, as it does now.

This accuracy test calls compute_stations directly. It now has to build both planes from pile->cache using the same BTX and y_factors arguments for pile 1. The test should still pin down that the rows match the fine-mesh solution and that there is one row per z.